The round-trip fuzzer hand-rolls its own comparison of the production decoder against the tree-walk decoder. That comparison has drifted from the one the corrupt-stream tests use. It never exercises DecodeStream and never checks what a failed DecodeByte leaves behind. It also spells out the empty-data and checksum cases separately, in a long block. The fuzzer should hold the decoders to the same agreement rules the unit tests use, and then confirm that the data comes back whole.

Right now the fuzz entry point keeps one clsCompress, encodes with it, and decodes the result with DecodeByte. It then runs a chain of checks against TreeWalkDecode: the walk must not reject the stream, the bytes must match, the checksum conditions must match, and there is an empty-data special case plus a final comparison against the original. None of this touches DecodeStream. The corrupt-stream tests check much more, including DecodeStream's bytes and report, its refusal message, and what a failed DecodeByte leaves behind. I'm moving that logic into a shared TreeWalkDisagreement helper in the tree-walk header, which returns an empty string when the decoders agree. The fuzzer can pass any non-empty result straight to Fail, so both callers use one definition of agreement.

Once agreement is established, the walk's output stands in for the production decoder. The fuzzer then needs only one property check. The walked bytes must equal the original, or the stream itself when the original is empty, because empty data encodes to the bare identification. And there must be no checksum mismatch. This does not cover the walk rejecting the stream, since the disagreement check passes then when DecodeByte fails the same way. Encoding no longer needs a named codec, so a temporary does. The unit tests' DecodeChecked shrinks to calling the helper and returning the walk's bytes, and its checksum out-parameter goes away.